The daemon tests are long, repetitive and depend on timing. Command-line failures, help output, log levels and refused output paths are spread over two tests. Each one checks the output a different way. Several bring up a full daemon only to prove that something does not appear within a few hundred milliseconds. Hand-written polling loops with their own limits are scattered throughout.

I want each way of invoking the daemon described as one expected outcome: exit status, what the output says in order, and what it never says. I also want it still pinned that a failed start never tells the service manager it is ready. This would make the tests easier to read and extend, and less flaky.

The command-line test runs a list of argument sets through `run` and expects exit status 1 and a fatal line. It then guesses whether "Starting service" appears from the shape of the arguments: exactly two after the program path, with `-c` first. The unbindable endpoint and the refused output path each get their own `test::daemon`. The refused case opens a notify socket per log level. The help test then starts a daemon for each log-level spelling and decides the level took effect by waiting for "Service ready". It waits 10s for info and 300ms otherwise, so absence is inferred from a short timeout. That is the fragile part. Elsewhere, the notify test reads notifications in a loop until one matches or an empty one arrives, after `wait_for_records` has already waited for the records.

My approach is a single table per tool. Each row holds the arguments, exit status, the parts the output must contain in order (through `expect_in_order`), and parts it must never contain. The key is a configuration that serves normally up to its output path, which is a folder, so the daemon stops on its own with status 1. Then `run` collects everything and nothing waits on a timeout. The log level is written into that config. "info" must show Started, Stopped and then the not-a-regular-file fatal line. "warn" is reported as warning and still shows the fatal line but not "Started". "Info" and "''" are reported as off and say neither "Started" nor "Fatal". "~" falls back to info. The stray word and the abbreviated `--conf` move into the info row, so that parsing quirk is still covered.

The unbindable endpoint also becomes a row, with a config file in the temp folder, expected to exit 1 without "Service ready". After the loop I check that no `no` folder was created. Help becomes two rows with status 0. `--help` with a nonexistent config must print the options and default path and must say neither "Starting service" nor "not found". The old check that the output begins with "Allowed options:" becomes an in-order check, which is a little weaker but matches the other rows. Missing, syntax-error, binary and folder configs now say outright that "Starting service" comes first, then the parse or not-found error, then the fatal line. That replaces the argument-count heuristic.

The promise that the service manager is never told "ready" on a failed start should not be lost along with the per-level notify sockets. I move it to the end of the notify test, which already has a manager socket. There I reconfigure the daemon so its start fails, and expect exit 1 and no notification within 100ms. A short timeout is acceptable here because a message that is never sent cannot arrive late. The in-loop part of that test also gets simpler. The records go in one vector, with the frames at indices 4 and 5 sent as "more", and `expected` is built as each record is sent. I poll with the shared `eventually` helper until the 7-records status arrives instead of hand-rolling the loop.

This depends on the helpers: `eventually` in the test header, and `process` writing output to a file so a child that is never read cannot block. The remaining system-defaults part becomes its own test. The `velmoevents-send` table only shares its prefix string and is kept on single lines under `clang-format off`.

`expect_in_order` should fail at the first part it cannot find after the previous one, and print the whole output. The test as a whole should pin exit statuses exactly and the order of the Started, Stopped and fatal lines. It should also pin the absence of Started and Fatal under the off spellings, without relying on any wall-clock guess.